The Windows console build does not yet answer the new platform question of whether standard input is a terminal that may cut long lines, so it cannot build against the shared interface. It should answer no, since a Windows console never cuts typed lines. A failed or empty console read should also report its own error, not a leftover one.

The shared header now declares a query for whether standard input is a terminal "whose lines the kernel may cut". The POSIX side answers it with isatty on standard input, cached once. A Windows console in line mode hands over the whole line however long it is, so callers never need the cut-line handling there. The Windows answer is therefore simply false, even when standard input really is a console. Probing for a console would give the wrong answer to the actual question, which is about cutting, not about interactivity. I keep a short comment beside it explaining why.

In readConsoleAsUtf8, a ReadConsoleW failure and a zero-character read both return 0. Code that then looks at GetLastError, probably to tell the end of input from an aborted read, could see a value left over from some earlier call. A successful ReadConsoleW need not reset the last error. Setting ERROR_SUCCESS just before the call means any error seen afterwards comes from this read. A test should check that a long typed line arrives whole and that a clean end of input is not taken for a failure.